The per-sample modulation formula (input at depth and envelope against the carrier, with or without the diode curve) is written out separately in the fallback sample path and in the plain reference pass. Faster passes must match the reference bit for bit, so these copies must not drift apart. Have a single shared definition.

Right now plainSample builds the wet term m from d times x and the dry term from x times one minus d. It returns e times the product plus dry, multiplying c*m when Diode is set and m*c otherwise. The plain pass's modulate does the same arithmetic in its own copy. The operand order and the float/double casts are what make the results bit-exact, so a small edit to one copy could quietly break the guarantee that faster passes match the reference.

I'll pull the arithmetic into one non-template function that takes the diode choice as a runtime bool and keeps both operand orders. That function sits beside the reference pass and is declared in the shared header. plainSample then only picks the carrier and applies diodeCurve before calling it. The WaveSelf branch of modulate has a different formula, so it stays inline. Tests should check that the faster passes still match plainCarrierPass bit for bit, for both Diode settings and several waves.